The optimizers module offers only one optimizer, Alpha, so every model is trained with the same scheme. We want a second optimizer, Beta, that users can import from tessavo.optimizers. It should group networks into species, breed them with adaptive perturbations, and be tuned through keyword-only settings: mutation_power, mutation_rate, structure_rate, species and elitism. Users should also be able to choose it by the name "beta" in compile. It must reject bad settings with a ValueError, print sensibly, and pickle and copy like Alpha, so a compiled model that holds it can be saved and restored.

Today this file holds a single optimizer type. AlphaType is readied with its init, dealloc and a __reduce__ method. PyInit_optimizers adds it to the module by hand: it increfs, calls PyModule_AddObject, and decrefs on failure. optimizer_by_name checks the string against optimizer_names, whose only entry is "alpha". Elsewhere, model compile and the restore path test optimizers with PyObject_TypeCheck against AlphaType, so anything else is refused even if the search code could run it. The search side now has a BetaSettings struct, a beta_settings_error validator and an optional beta field in EvolveSettings. What is missing is the Python-facing object that carries those settings.

Alpha's state is just a double. Beta's settings are a whole struct, so I give BetaObject an embedded BetaSettings. Because tp_alloc only zeroes memory, I add a beta_new that placement-news the settings. That way a Beta created without calling init, for example through new_instance during unpickling, still holds the defaults rather than zeros. BetaSettings is plain data, so a dealloc that only calls tp_free is enough.

In beta_init the keywords are keyword-only ("|$dddii"). I parse into a local BetaSettings that starts from the defaults, so omitted arguments keep their default values. The two integer fields are int32_t, so I parse species and elitism into plain ints and then copy them back. Only after beta_settings_error returns empty do I write the settings into the object, so a failed re-init leaves the old settings in place. The error text comes from the validator and I add a period, matching the style of the other messages. The tp_doc signature lists the same defaults as the struct: 0.5, 0.2, 0.05, 6 and 1. The two must stay in step.

Rather than copy the incref, add and decref block a second time, I pull it into an add_type helper and use it for both types. PyType_Ready runs for both types before the module is created. I also add is_optimizer, so that compile and restore can accept either type without each call site listing every type. I add beta_settings_of, which returns null for anything that is not a Beta, so the training bridge can fill EvolveSettings::beta without knowing the object layout. Adding "beta" to optimizer_names, with a matching branch in optimizer_by_name, makes the string form work. The header probably needs declarations for BetaType, BetaObject, beta_settings_of and is_optimizer. The describe header gains beta_repr, and the pickling file gains beta_reduce and a KIND_BETA tag. Restore checks the settings with the same validator, so damaged or out-of-range bytes are refused.

Edge cases to keep in mind. Subclasses are allowed because Py_TPFLAGS_BASETYPE is set, and PyObject_TypeCheck accepts them. The restore path goes through PyType_IsSubtype, so a subclass round-trips too. Passing a positional argument must fail, because all the settings are keyword-only. I still need to check how compile's string branch reports an unknown name, now that there are two valid names.

Tests should check several things. Beta() has the documented defaults, and each keyword is stored. Out-of-range values raise ValueError, and positional arguments raise TypeError. compile accepts a Beta instance and the string "beta". pickle and copy round-trip every field, including through a subclass and inside a compiled Model. Corrupted state bytes raise ValueError. The restore error for a bad optimizer now names both Alpha and Beta.